The hostile-world test fixture has no resources that contain each other. Today nothing exercises a container cycle, where two clips each list the other as contents and one of them also lists itself while lying loose on a cell. A loader or validator that follows `contents` or the `inside` link could recurse forever or double-count on such data. The fixture should include this case so that the code paths that follow containment are shown to cope with cycles.

`hostile_world` builds a deliberately malformed `TWorld`. It uses list sizes such as `resources = 7` so that `bad(n)` can produce indexes just past each list's end. The resource list currently has seven entries. A clip with contents pointing at `bad(resources)` covers a dangling reference, but no entry creates a loop. I want two more clips on `cell(2, 0)`. `loop_a` lies loose with `links::cell` and holds `{8, 7}`, so it lists both itself and its partner. `loop_b` is `links::inside` with parent index 7 and holds `{7}`. Together they form a two-node cycle plus a self-reference, which is nastier than either case alone. Keeping both in one pair covers more ground with fewer entries than adding a separate self-loop resource.

Appending them at the end keeps the existing indexes 0 to 6 stable, so the other references stay valid. The resource count then has to go from 7 to 9. Otherwise `bad(resources)` would hit index 7 or 8, which are now real entries, and the existing "past the end" cases would silently turn into valid references. The loader, or whatever walks containment, probably needs a look to confirm it guards against revisiting nodes. The tests should pin down that loading this world terminates, that it doesn't crash, and that it reports or drops the cyclic containment instead of looping.